Opening a sprite sheet whose PNG header declares absurd dimensions should fail cleanly with the "a W x H image is too large to open" message. Today this is only tested at 200000 x 200000. When width × height × 4 no longer fits in 64 bits, the size check may wrap around and let the image through. Such headers must be rejected with the same message, and tests should pin that down.

The test helper hugePng always writes a fixed 200000 x 200000 IHDR. The one "too large to allocate" row only exercises a product that easily fits in 64 bits. The size guard that produces "a W x H image is too large to open" probably multiplies width, height and bytes per pixel in a 64-bit integer. With dimensions near the 31-bit maximum the header allows, that product can overflow and wrap to a small value that passes the check. I still need to look at the guard itself and make it overflow-proof. Dividing the limit by one factor before comparing, or checking each multiplication, would work, rather than trusting the raw product.

For the tests, I make hugePng take width and height, defaulting to 200000 each so the existing row is unchanged. Then I add two rows to unreadableSheet_data. One uses 1732332903 x 1916887560, whose product times 4 goes past what a signed 64-bit integer holds. The other uses 0x7fffffff in both dimensions, the largest a PNG header may declare. Both expect the exact "too large to open" text with the decimal dimensions. That pins down that the guard rejects them rather than wrapping and trying to decode.